Each settings group (setup, graph colours, page setup, hardware, calibration) names its keys twice: once in its reader and once in its writer. The main form does the same, copying every field by hand into the program at first activation and back out at close. These paired lists can drift apart without anyone noticing. In page setup the read and write orders already differ, which is harmless today but easy to get wrong. I want each group's keys, and each form-to-settings mapping, stated once, so that reading and writing always cover the same keys. The files written must stay byte-for-byte the same.

Today every read function outside calibration assigns each member from its own `sk::read` call, and the matching write function repeats the same keys in its own `sk::write` calls. `PageSettings` shows the risk. The read order (frame colour and width, then line colour and width) differs from the write order (frame colour, line colour, ..., line width, frame width). A few members are also stored in a form unlike their type. `landscape` is a bool under the integer `Orientation` key: it is read as "not 0" and written as 1 or 0. `fontStyle` is an optional value kept as text, and it is written only when set. Nothing ties the two halves together. A key added to one side and forgotten on the other only shows up as a setting that silently fails to persist.

My plan is one function per group that visits key and member pairs in a single fixed order, and two visitors, a reader and a writer, that each carry the ini file and the section. The reader gets the ini by const reference and the writer by mutable reference. The special storage rules then follow from overloads on the pair of key type and member type. An `IntKey` paired with a bool uses "!= 0" and "? 1 : 0", and a `TextKey` paired with an optional `FontStyle` goes through `decodeFontStyle` and `encodeFontStyle`. For the writer, the non-template overload should win over the generic template on an exact match. I need to confirm this for the bool passed by value. Each list follows the current write order so the written files keep their layout. Read order does not change any value. The write functions take `*this`, so the member types are deduced as const, which suits the writer's const parameters.

The read side also does some clamping that must not leak into writing. `workingMode`, `timer` and `galvanostat` go through `rowOrNone`, and `characterSet` is masked with 0xFF. I keep these as steps after the visit, inside the read functions only. The writers still store the raw members, as they do now.

Calibration does not fit the typed visitor. Its keys are built at run time by `zeroKey` and `factorKey` for each range, and reading needs an explicit text default (`ZeroDefault` or `FactorDefault`) while writing ignores it. So that group gets its own visit shape, covering section, key, default and text, with a lambda on each side. I prefer that to stretching the key visitors around a case they don't model.

The form has the same duplication. `FormActivate` copies colours, page and hardware fields into the program one by one, and `writeSettings` copies colours back by hand. I'll add a private `exchangeSettings` taking a direction, `ToProgram` or `ToSettings`, and one list of held-field and stored-field pairs that are assigned in whichever direction is asked. The font is the exception: `applyFont` handles one direction and `takeFont` the other. The header needs forward declarations of the three settings structs, and the class needs the new enum. The settings objects in `FormActivate` stop being const. In `writeSettings` I still have to check that the filled page and hardware settings, and the colours, are actually written to the ini after the exchange.

Tests should pin down several things. A round trip of write then read returns equal settings for every group. The written key order and content under the page setup section stay as they are now. With no font style set, no font style key is written. Landscape is written as 0 or 1, and any nonzero value reads back as true. Out-of-range working mode, timer and galvanostat values read back as -1, and the character set is masked on read but not on write. Calibration keys missing from the file fall back to their defaults.